The comments about the kept WS-Discovery result and the LAN host search call one pass over the browse list a "walk" or a "scan". Elsewhere it is a "search". The code's wording should match throughout, so readers see that these are one operation and can line it up with the user-facing behaviour.

The cache's header comment says a "walk" of the browse list takes one result at its top level (wsd::MergingBrowser). It says a "walk" that starts soon after must not probe the LAN again. The comment on kKeepFor says 30 seconds is long enough for "a whole walk of a LAN". That same comment already says a computer switched on since "shows up in the next search", so one comment uses two words for one thing. The SwitchSettings comment on workAhead says no result is kept "between walks". The helper header speaks of "a LAN scan". I am settling on "search", the word already in use at the end of the kKeepFor comment and probably the one a user meets.

This is a wording-only change. kKeepFor stays 30 seconds, and Run, Clock and the sharing of one run among concurrent callers stay as they are. No test is needed since behaviour does not move. To be thorough, I still need to grep the rest of the project for "walk" and "scan" in the same sense so the terms do not drift apart again. Uses of "walk" that mean something else, such as walking a list in code, must be left alone.